When the server starts automatically and the database opens but the work after connecting fails (for example, the ASETUS table is missing), the automatic start should not serve and should not treat this as a connection failure. It should log that the checks failed, keep retrying the whole start on a fresh connection, and serve once the table exists, with the after-connect work done on the serving connection. The operator's manual Start should keep its message box and keep its connection open. Separately, the log view should show the event log's own lines instead of keeping a second copy of them.

Today the retry object in the window calls controller_.start with the database name, its type index and the port. The operator's Start button passes the same three arguments, so the controller probably cannot tell an automatic start from a manual one. That matters for a database that opens but whose after-connect work fails. For the operator, the existing behaviour is right: a message box appears, and the connection stays open so the next Start skips that work. That behaviour is pinned by AfterConnectFailureKeepsTheConnectionAndTheNextStartSkipsIt. For the automatic start, the same path probably means either a box that nobody is there to answer, or a kept connection. With a kept connection, a later retry could serve without the after-connect work ever having run on it.

So the automatic start has to say who started it. The controller then decides from that: on an automatic start, close the connection after the failure, log it as a check failure, and run the whole start again on the next retry. I prefer this to a separate retry path in the window, because the controller already owns the start logic. Making the window catch and undo the failure would split that logic in two. The controller change itself is outside this file and still needs a look.

The new window test pins the behaviour down. It creates a catalogue without ASETUS and sets the retry intervals to 20 ms and one hour. The hour is probably the logging interval, which would explain why the repeated failures are logged only once. It then waits for at least five failures and checks these things:
- the service did not start and no message box was shown;
- exactly one line says "tarkistukset epäonnistuivat, joten palvelua ei käynnistetty";
- exactly one line mentions ASETUS;
- no line says "Tietokantaan ei saatu yhteyttä", because the database did open;
- FDYhteysPaaruutu is closed, because each retry starts fresh.

Next, the test creates the ASETUS table and fills in "yrityksen nimi" and "tm lisätilat". It then waits for the service to start and expects one line saying "tarkistukset menivät läpi, palvelu käynnistyi". It also expects the window title "Routala mobiilipalvelu - Routala Oy". The key assertion is that "tm lisätilat" now reads "MUU","TYÖT OK". That proves the after-connect work ran on the connection that serves, not on an earlier one that was abandoned. A headless program test covers the same case end to end with real timing.

The log view changes alongside this. The memo is currently a QPlainTextEdit that copies EventLog::lines() at construction, appends batches, and is trimmed by trimLogView to logViewLimit_. That means every line is held twice: once in the event log and once in the text document. The event log now numbers its lines and can serve them by number. That lets a model-based view read the lines straight from the log, so memYhteydet becomes an EventLogView over the log instance.

The tests that counted document() blocks must switch to logModel().rowCount(), and read the first and last lines through lineOfRow. They still expect all 100000 lines to be kept and the window to stay responsive to input. In the test of control names, captions and places, the caption has to come from the view's toPlainText. I use dynamic_cast there because EventLogView is probably not a QPlainTextEdit, and it may not carry its own meta-object, so qobject_cast might not recognise it.